The verification window has only its amplitude characteristic wired up. The frequency characteristic's page, its measurement runs and the tab bars that switch between characteristics and chart views are missing or unreachable. The window should offer both characteristics with working tabs and charts, like the amplitude side.

Today Program builds the verification window with only an AmplitudePage. MeasureMenu gets just the amplitude page and its dialogs. The frequency twins TForm_PomiaryDN_Cz and TForm_PomiaryDO_Cz are created and discarded without being wired to anything. Nothing owns the tab bars under the notebook either, so there is no way to switch characteristics or reach the charts. I am adding a FrequencyPage member next to m_amplitudePage, plus a CharacteristicTabs member, m_tabs. Both stay raw pointers because the window owns them. An accessor, characteristicTabs(), lets outside code such as tests reach the tabs, the same way outputMenu() already exposes its object. Both names are forward-declared in the header, matching the existing style.

In createWindows, one TForm_Czestotliwosc is shared by both pages, not one per page, so both tables use the same frequency entry dialog. The twins get handed to measureMenu->addFrequency. The tabs are built after OutputMenu so that the view switch's buildChart can forward to charts->build. A test should check that characteristicTabs() is non-null once the windows are created, and that switching to a chart view calls ChartPages.